The player's money at the table is kept as loose, writable fields on the game object: chips in front of the player, bank balance, table stake and the open player file. Every place that moves money has to update the right pair by hand, and keep in mind that the bank balance already includes the chips. This is easy to get wrong and hard to review. I want a single owner for the player's money, so that placing, taking back, refilling, seating and saving records each happen as one step. The table's behaviour and what the player sees should stay exactly as it is now.

Today the table reaches straight into the game for money. PlaceBet subtracts the betted chips' value from both game_.PlayerChips and game_.BankBalance. RemoveBetPlayed adds it back to both. SeatPlayer has two paths. Without a player it sets TableStake and PlayerChips to HouseChips. With a player it reads CurrentStake (default 100) and CurrentBalance (default 1000), clamps the stake to the balance, and when the stake is not above zero it zeroes the chips and refuses. CloseTable takes a mutable CIniManager from game_.PlayerIni and calls SaveSetting on "Hands" itself.

The problem is that the rule "the bank balance holds the chips in front of the player" lives only in comments and in each caller's discipline. RefillChips sets chips to the stake and leaves the balance alone. OfferMoreChips adds the stake to the chips only. PlaceBet and RemoveBetPlayed touch both. Each of these is correct on its own, but any new caller can break the pairing, and the fields can be written from anywhere. Bank::Load also copies them one by one.

My plan is to put all of this behind game_.Money(), a Ledger that exposes read accessors and named operations: StakeBet, TakeFromFelt, RefillStake, BringChipsFromBank, SeatPlayer, SeatWithoutPlayer and SaveRecord. Helper functions on Table alone would not do, because the same fields are used by the bank screen and the tests, and they would still be public. I am also exposing the player file only as a const PlayerIni(), so writes have to go through SaveRecord. That is why CloseTable now builds a string pair with std::to_string of the saturated count instead of calling SaveSetting. While I am here, the hand's SetBet becomes SetStake, so the hand uses the same word as the money operations.

There are a few details to keep. When the ledger's SeatPlayer fails, it must itself leave the chips at zero, because the table no longer does that. The table still sets gameStarted_ to false and shows the broken-bank message. The clamp of stake to balance and the defaults of 100 and 1000 need to move into the ledger unchanged. In PlaceBet I read the chips once into a local for the cut-down checks, but the balance label must re-read PlayerChips after StakeBet, or it would show the amount before the bet. In CloseTable the 64-bit sum of Wins, Losses and Pushes and the max against Hands minus the hands in play stay as they are. The Gambler name in SeatPlayer is now read through money.PlayerIni().

Other code has to follow. RefillChips, ChipsMakeABet, OfferMoreChips and Bank::Load all move to the accessors. ReadPlayerNumber and ReadPlayerRecord come out of the bank code, along with its fresh-file writer. Table still calls ReadPlayerRecord in RefillChips and CloseTable, so I need to check that its new home is included where Table is built. Any other users of the old fields or of SetBet, probably in tests and the hand code, also need a look.

The tests should pin the pairing. Placing a bet lowers chips and balance by the same amount, and taking it back restores both. Pressing place during a hand changes neither. After a hand is settled, PlayerChips minus BankBalance still equals 100 minus 1000. Seating a player whose stake comes out at zero or below should leave zero chips and refuse play. Closing the table with a hand in play should write a Hands count that is never below the settled total.